IVF-PQ search can quietly return NaN distances. The inputs need not be bad: finite rows and a finite query near the f32 limit can make a sub-quantizer's inner products overflow to +inf and -inf, and a row's sum of both is NaN. The result heap treats a NaN as +inf. A heap that never fills, or a k above the row count, then hands the NaN back as an answer. A NaN taken while the heap fills should make the search fail as an internal fault, through the C interface as well. A full heap should refuse a NaN, and the reader should stay usable for later queries.

Today `TopKHeap` ranks a NaN distance as +inf. A full heap refuses it, because it is never strictly below the root. While the heap is still filling, `append` takes it like any other pair, and it can sit there to the end. If nearer rows come along, it is the first thing a full heap throws out. If the heap never fills, the NaN reaches the caller as a result. The existing test asserts that friendly displacement: NaN first, then 3.0, and 2.0 replaces the NaN. So a corrupt score either vanishes or leaks out, depending on how many rows the query sees.

I want one rule: a NaN offered while the heap fills is a fault, whatever comes after it. That means the check cannot happen only at sort time by scanning the entries, because `replace_root` may already have evicted the NaN. I keep a sticky `nan_` flag, set in `append` with `distance != distance` and cleared in `reset`. `sort_in_place` panics with "IVF-PQ result heap holds a NaN distance" when the flag is set, and `into_sorted` goes through it. Dropping NaNs silently, or keeping them last, would hide real overflow in the scoring. Checking every offer, even on a full heap, would make failure depend on scan details. The full-heap path already refuses the NaN via `distance_rank`, so that stays untouched apart from its comment. I also expose `holds_nan()` so tests can see the state before the sort.

There is one path where the query heap does not see every row in order: `offer_below_worst`. When lists are scored together under the precomputed terms, it hands only the rows below the query heap's worst rank straight to that heap. A NaN is never below the worst, so it would be skipped. The list's own heap, though, would have taken it while filling and then failed. To keep both paths equal, I make `offer_below_worst` return false if any of the list's first min(n, k) distances is NaN. The caller then falls back to the list's own heap, which fails as it should. A NaN beyond those first k rows is refused, as a full heap refuses it.

Edge cases. With k of 0 the heap ignores every offer, NaN included, so it never fails. With k of 1, a NaN as the first offer is taken and fails, while a NaN after a real distance is refused. A batch query keeps one heap across its read group. If the first list fills it, a later NaN is refused and the batch succeeds where the lone query fails. Under l2, a batch without table reuse scores squared residual distances, which reach +inf but not NaN, so that mode must succeed. The header comment on `TopKHeap` needs rewriting to state the new contract.

The tests should pin this down at several levels. A table of offer sequences checks which rows are kept or that the sort throws, and that a reset heap sorts again. The randomized tie test gets occasional NaNs: its reference array tells exactly when the real heap must throw, and I assert that some trials fail and some do not. A whole-search test builds fixtures with 3e38 queries and checks single and batch searches in every reuse mode, batched and streamed, for 4- and 8-bit codes and whole or tiled tables. After the failures, the same reader must answer plain queries bit-for-bit like a fresh one. A hand-built index with 33 sub-quantizers exercises the fast path, with the NaN row at position 0 or 3 and k of 1 or 3.

The C-interface test probably needs the same scenario, expecting -1 and the panic message for both single and batch calls, then ordinary answers afterwards.